If the program is cut off partway through rewriting its settings or a saved file, the half-written temporary copy stays in the program folder for good. Leftovers like these should be tidied away at the next start. A write that runs past the process's file-size limit should also fail the way a full disk does, not kill the program.

Rewrites go through a temporary file, "settings.ini.XXXXXX" or "Saved/NAME.vty.XXXXXX", and only then replace the real file. If the process dies in between, nothing ever deletes that temporary. So I want a start-up sweep, programFolder::removeStaleTemporaries(), and I call it in main only after the folder option has been applied. Otherwise it would clean the default folder rather than the chosen one. The scan command handles the folder option in its own way, so it needs the same call right after its setPath. Returning a count lets a test check that exactly the leftovers went and that real settings and .vty files stayed.

The second problem is different. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process silently, which can itself leave a partial temporary behind. I ignore it at the very start of main, so the write just fails with an error. The existing disk-full handling then reports it the same way as a full disk.